When the processor behind a forwarding port is not linked to a daemon, the port still accepts TCP connections and then drops them at once. Clients see an accepted connection that closes right away, not a clean refusal, so a ctl "get" fails with a confusing status. The port should refuse connections outright while the link is down, as if nothing were listening. It should serve again once the processor is relinked, so callers can tell "no processor" from other failures.

Right now the acceptor listens from Start onward. A client of an unlinked processor gets through the handshake and is then closed by the port, which is what the old test checks with ClosedByPort and a status that is merely not kExitOk. I want the port to track the link. While linked it binds and listens. While unlinked it closes the acceptor and binds it again without listening, because a bound socket that doesn't listen refuses every connection and still keeps the port number reserved. If rebinding fails because someone grabbed the port, the next link can bind again. That is why Bind is split out and the endpoint is remembered. Closing and reopening the acceptor makes stale async_accept handlers a risk. So each Accept gets a round number, and a handler only continues if it is the newest round and we're still listening. Close also needs reordering so client bookkeeping is done before the socket goes.

The test should pin down several things. After the daemon's link drops, the existing client is closed, new connections fail, and ClientCount is zero. An idle port whose processor was never linked refuses connections, and Ctl reports kExitNoProcessor specifically. After reconnecting inside a ProcessorScope, the port notices the link again. Noticing is asynchronous, so the test polls connection attempts against a kGuardSeconds deadline, then expects a successful "get".